On setups with no window manager to maximise windows, the main window opens at its default small size instead of filling the screen. Separately, status bar panels with text longer than the panel width spill into the next panel. Both should display properly.

The constructor of frmMain sets the title and then calls setWindowState(Qt::WindowMaximized). Maximising depends on a window manager acting on that request. Where none is running, for example on a bare X server or a kiosk-style display, the request is probably ignored and the window keeps its initial geometry. I'll first set the geometry to the primary screen's availableGeometry and then keep the maximise request, so a real window manager still maximises properly. I'll guard against primaryScreen() returning null, which can happen in headless runs.

In buildStatusBar, each of the five labels gets setFixedWidth(100). Text wider than that cannot widen its label, so it overlaps the neighbouring panel. Changing this to setMinimumWidth(100) keeps short texts at the usual panel width and lets longer ones grow. A test should check that a long panel text gives a label at least as wide as its sizeHint, and that short texts still give a width of 100.